The board's clock is set only when the user picks the menu command. With a "set clock on connect" setting turned on, the clock should also be set automatically when a board connects. This must happen only when the board is at its prompt, so a running program is never disturbed. Both paths should build the DATE$/TIME$ requests the same way.

Today set_board_clock builds two line requests by hand. It reads QDateTime::currentDateTime and formats DATE$ as dd-MM-yyyy and TIME$ as HH:mm:ss. It runs them through board_files(app) and reports each outcome that is not ok with a message naming the request and its failure. The connect sequence in BoardFiles also needs those same two requests after the identity probe, so I move their construction into a shared free function, board_clock_requests, declared in the header. set_board_clock then calls it. Its reporting of refusals does not change, and only the formatting of the call changes.

On connect, ask_identity marks the clock due when the setting is non-zero, the connection is not a break-in, and the last operation did not end badly. probe_card runs the clock requests before refresh, using std::exchange so they run once. The test should check that a board left running a program keeps its old date. It should also check that at the prompt the date changes exactly when the setting is on.